In the fuel items dialog, a very long item name makes the combo box, and with it the whole dialog, grow wider than the screen, so parts of the dialog end up off-screen. Long names should be shortened for display so the dialog fits on the screen. The full name should still be readable, for example on hover, and choosing such an item must still return the full, untruncated name.

Today ItemList adds each entry's text to the QComboBox as it is and sets AdjustToContents, so the box sizes itself to the longest name. AutomaticLine also puts the full automatic_text into a QLabel. A name hundreds of characters long therefore stretches the dialog past the available screen width. ChosenName reads currentText(), so the displayed text is also what gets returned. That means I can't shorten the text without corrupting the choice. I'll store the whole name as item data and have ChosenName return currentData(). The "(自動)" entry gets an empty string as its data, which keeps index 0 mapping to an empty name without the old index check. The displayed text is elided in the middle to a third of the screen's available width, falling back to 400 px if there is no screen. Middle elision keeps both ends of the name visible. The whole name goes in the item's ToolTipRole and in the box's own tooltip, which follows currentIndexChanged and is set once for the initial selection. The automatic label is elided the same way, after its smaller font is set, so the measurement uses the right metrics.

The test should build a name of 40 repeats of a Japanese phrase and preselect it. It then shows the dialog and checks five things: the dialog width stays within the screen's available width, the long name is the current item, currentText is shorter than the name, both tooltips hold the whole name, and Chosen().speed equals the original std::string.